The GUI tests leak memory wherever they read a widget's tooltip. GTK returns the tooltip as a newly allocated copy that the caller must free, but the tests compare it directly and never release it. Leak checkers then report noise. The tests should check tooltips without leaking.

In this test, the toolbar check calls gtk_widget_get_tooltip_text on the "forward" button of Toolbar1 and compares the raw gchar* to "&Forward". GTK hands back a copy the caller owns, so every such comparison leaks a string. The download-row tests do the same thing through QString::fromUtf8. Freeing by hand at each call site is error-prone. So I'm putting a small helper in the shared test header next to accessibleName: it copies the text into a QString, calls g_free, and returns the QString. Callers then compare QStrings, and here the comparison uses QStringLiteral("&Forward").

This file reaches the helper through the windowlookup namespace. The download tests call it unqualified. I still need to check that this file includes the header and that the qualification resolves. If gtk_widget_get_tooltip_text returns null, QString::fromUtf8 gives an empty string and g_free does nothing, so a missing tooltip fails the comparison cleanly instead of crashing. The assertions themselves stay the same, so the existing tests cover the behaviour. A leak-checked run of the tests should be clean.